The reader's dictionary pop-over does not respect the window it sits in. Depending on where the look-up happens, it can hang outside the reader, or over the toolbar. In a small window it keeps its full size and does not shrink to fit. Its headword list has a fixed width, so long headwords in the 14-point bold font are clipped or make the list scroll sideways. The pop-over should always fit inside the reader, below the toolbar, shrinking when it must. Every headword should fit its column, and the column should never scroll horizontally.

Today `ReaderDictVC` resizes itself to a fixed 480×320 in its constructor. `reloadDict` splits it into a list of `kListWidth` and an entry that gets the rest of the larger of the splitter's and the pop-over's width. Nothing in that path looks at how wide the headwords are. Nothing in the sizing looks at the reader's own rectangle either. I still need to check how the existing `popUp` chooses a position, but it probably bounds the pop-over by the screen rather than by the reader. That is why a look-up near an edge, or in a small window, can land over the toolbar or outside the reader. The list keeps its default horizontal scroll bar, so a long bold headword either scrolls the list sideways or gets cut off.

For placement, I want a pure helper, `placement(point, size, room)`, where room is the reader's global rectangle. The reader is the pop-over's parent and is the area below the toolbar, so bounding by it keeps the toolbar clear without knowing about toolbars at all. The helper first shrinks the width and height to the room. It prefers the left of the point, falls back to its right, and then clamps into the room. Vertically it puts a quarter of the height above the point and clamps. Bounding by the screen's available geometry is the obvious alternative, but it is exactly what lets the pop-over cover the toolbar.

For the list, the width has to come from the headwords themselves. Each item carries the bold font, so I measure each item's text with `QFontMetrics` of the item's own font. I add room for the frame, the item margins, a vertical scroll bar that a long list will show, and a little slack. The result is clamped between `kListWidth` and a new `kMaxListWidth`. Then the pop-over widens to the larger of the preferred width and list plus a minimum entry width. Its height stays at the preferred height, and the split is applied.

The split logic moves into its own function because it also has to behave when the pop-over has been shrunk to a small reader. There the list may not take so much that the entry loses its room. It is limited to the smaller of its measured width and the whole width minus the entry width, and never goes below `kListWidth`. A single result still hides the list entirely (width 0), as before. With the scroll bar turned off and right-eliding set, a list squeezed by a tiny reader degrades to ellipses instead of sideways scrolling.

Edge cases for placement are a point at the reader's far left, where left-of fails and it flips right. A point at the bottom-right corner needs both clamps. A point on the very top row, just under the toolbar, must not push the pop-over upward into the toolbar. A reader smaller than the pop-over in both directions forces the shrink.

The first test builds a `QMainWindow` with a real toolbar and a central reader widget at two sizes, 900×640 and 420×300, the second smaller than the preferred size. It looks up from five points: the four corners and the centre. Each time it checks that the pop-over's frame geometry lies inside the reader's global rectangle and does not touch the toolbar. The second test feeds three headwords, a long Japanese compound, a long Latin word and a short one. It waits until the viewport is at least `sizeHintForColumn(0)` wide and checks that no horizontal scroll bar is visible. It also saves light and dark grabs, the dark one via the shared `darkPalette()`, so the result can be looked at.